When an item in a popup menu runs a routine that takes a long time, such as a history view waiting on its service, the owner window stays unusable. The routine runs inside the menu's loop after the menu has closed, yet clicks and keys for the owner are still refused. The owner should take input again as soon as the menu is hidden, while the routine is still running. While the menu is actually up, the owner should go on refusing input as it does now.

Right now HeldInput keeps a plain count on the held window in a window property. Each construction increments it and each destruction decrements it, or removes the property at the last release. IsInputHeld just checks that the count is nonzero. Ex_Menu::Popup holds the owner for the whole scope that also runs the chosen item's routine. So while that routine is busy, which can take a long time, the owner's input stays refused even though the menu is no longer on screen. A count cannot tell a visible menu from a hidden one. I could end the hold earlier in Popup, but its comment says the hold exists to cover other loops that hand messages over, and restructuring that scope is riskier. The simpler fix is to tie the hold to the popup itself. The property stores the popup's HWND, and IsInputHeld reports a hold only while that popup is visible.

Nesting has to keep working. A submenu or a second menu may hold the same owner. So the constructor remembers the earlier property value, and the destructor puts it back, or removes the property if there was none. Holds are therefore expected to end in reverse order. IsInputHeld no longer checks for a null window explicitly; GetPropW on a null window returns null, so the result is still false. The call site in Ex_Menu::Popup now passes the menu window, and its comment should say the owner is free again once the menu is hidden. A test should run an item whose routine clicks a button on the owner. It should check that the click lands and that the menu call returns. The existing test that the owner ignores input while the menu is up must still pass.